Particle updates are slower than they need to be. Every step under gravity or attractors recomputes the cosine and sine of each particle's direction, and probably converts the resulting vector back into an angle. Most particles never read that angle. Updates should be cheaper while the directions reported stay the same.

Today `Particle` stores only `direction` in degrees. When gravity or attractors apply, `Motion` computes cos and sin of `direction * kRad` every step, and it probably turns the new velocity back into an angle each time. Yet only a few readers need the degrees: `Deflect`, `Change`, drawing with `ang_relative`, and the tests. So I would cache the unit vector (`dcos`, `dsin`) beside `direction` and track its state: stale, cached, or vector-only. The angle is derived only on demand, through `Direction()` for reads and `SettleDirection()` before `dir_incr` is added.

Every writer must go through `SetDirection` so the cache goes stale. `Deflect` reads the angle through the accessor before reflecting it. The later negative-angle fix in `Deflect` still writes the field, which is safe because `SetDirection` has already marked the cache stale. `MakeParticle` starts each particle stale. Tests should read through `Direction()` and still see 270, 100, 180 and 90.